Each album window today decodes its button pictures (the level images) on its own, so a window, and every window it opens, keeps its own copies. The pictures held decoded should be shared and bounded across the menu window, the collection windows, and every album window they open, so memory stays in check while many windows are open.

Today ViewAlbumDialog::make_rows builds a picture_shelf_t locally, with nothing passed in. Its sibling dialogs (GoodAlbumDialog, EditAlbumDialog, BestBookDialog) do the same. So whatever the shelf holds decoded belongs to that one dialog. I want one budget owned by MenuWindow, passed down by reference through ViewBookDialog and EditBookDialog into AlbumDialog. AlbumDialog stores it as m_decoded, and each make_rows hands it to the shelf's constructor. Like programdir, the budget is kept by reference and must outlive the dialog. The menu owns it, so that holds. Every constructor signature in the chain changes, and probably so do the call sites in the book dialogs, which still need a look.

While I am in make_rows, I am also changing how the rows are made. Today m_items is filled with reserve plus emplace_back. Rows hold widgets, so I want them made once, in place, and never moved. Sizing the vector up front by swapping in a fresh std::vector<item_t> of m_names.size() and indexing with i does this, as EditAlbumDialog already does. It also drops the rows of any earlier build. A test should show that opening several album windows from one menu shares the decoded pictures, and that a rebuild leaves no stale rows.